Finding a root from a guess takes more evaluations than it should when the function is nearly straight. It often already has the root almost exactly after a step or two, then deliberately steps past it and hands a wide bracket to the bracketing solver. That solver spends several more evaluations closing in from a far end. Each evaluation here is expensive, since the toroid search for a target frequency solves a loaded winding every time. I want a nearly straight function's root found in a handful of evaluations. The existing results must stay as they are: a root for a jump, and "no root" when the function keeps its sign up to an end.

Today rootFrom takes a first step by Newton's rule with the expected slope. Each later step follows the secant through the last two points, lengthened by kPastTheRoot, a quarter, so that it crosses the root. It keeps going until f changes sign, then passes the last two points and the remaining steps to illinoisRoot. Before each step it checks the value tolerance, and it reports SmallestTooLow or LargestTooHigh when f keeps its sign at the clamped end.

The overshoot is the cost. On a nearly straight f the plain secant step would land almost on the root. Stretching it by a quarter puts the far end of the bracket a quarter of a step beyond the root. illinoisRoot then works from two ends, one of them poorly placed, and its first regula falsi points land no better than the unstretched secant would have. So I throw away my best estimate to buy a bracket, then pay again to recover it.

Instead I will drop the overshoot and the hand-off, and run one loop. It takes a secant step from the last point, using the expected slope until a positive secant slope replaces it. It records the latest point with f below zero and the latest with f at or above zero. Once both exist they form a bracket. A secant step that falls outside it, or onto either end, is replaced by the regula falsi point of the bracket, so the iterate never leaves ground already known to hold the root. I could keep illinoisRoot and only shorten the overshoot, but any overshoot still leaves a far end, and the handover makes the step counting awkward. A single loop lets every evaluation count once against tolerance.steps.

Edge cases need care. The loop needs a bracket-width stop alongside the value test. When the bracket is no wider than tolerance.bracket, the midpoint is returned, and that is how a jump gets its root: f never comes near zero there. The checks for keeping one sign at low or high stay as they are, so a function that never changes sign still gives SmallestTooLow or LargestTooHigh. The secant slope is still only taken when it is positive, because f is increasing. A jump's flat pieces leave the previous slope in place rather than a zero or negative one. The header needs optional for the two bracket ends. The doc comment must stop promising an overshoot and illinoisRoot. The caller in the toroid search, which builds the guess and slope, probably deserves another look at how it seeds them, since a better first step now pays off directly.

A test should pin down the evaluation count on a gentle, slightly curved increasing function. Something like a log plus a small square, started from a rough guess and slope, should need at most around seven evaluations, and the returned root should meet the value tolerance. The test should also check that a step function's root comes out within the bracket tolerance of the jump. Finally, a function that is positive or negative across the whole interval should report SmallestTooLow or LargestTooHigh respectively.